The extraction dispatch and the encryption checks in this file test ZIP header values as bare numbers: `BitFlag & 1` for encryption, and method numbers 0, 1, 2–5, 6 and 8 in the switch that picks a decoder. The rest of the archive code is moving to named format constants. The same numbers are scattered across the crypt, explode, method-name and password code, so a reader cannot tell what each one means without the ZIP spec at hand. This file should say what it tests by name, with no change in behaviour for any entry.

In this file the general-purpose flag is tested as `BitFlag & 1` in three places. The first is the `TRunDecoderIO` read path, which decides whether `ReadProc` decrypts. The second is `UnstoreThrough`. The third is `ExtractFile`, which trims `EncryptHeaderSize` off `PackedSize`. The method switch in `ExtractFile` uses literal cases: 0 unstores, 1 unshrinks, 2 through 5 unreduce with factor `Method - 1`, 6 explodes, 8 inflates, and anything else falls to `default`. None of it is wrong. It just relies on the reader knowing the ZIP numbering.

The shared format header now defines `kFlagEncrypted` and the `kMethod*` constants. I will use those rather than add local names in this file. A local `constexpr` such as the old `kDeflated` in the method-name code is exactly the duplication being removed, and that code is dropping its own copy too. This file probably already reaches the shared header through its existing includes, since it uses `TInflateRec` fields. I still need to confirm that, so the build does not depend on some other header happening to pull it in.

The Reduce range needs care. Only `kMethodReduced1` (2) and `kMethodReduced4` (5) are named, so the middle cases become `kMethodReduced1 + 1` and `+ 2`. Case labels must be constant expressions, and these are, because the constants are `constexpr uint16_t`. The factor passed to `Unreduce` becomes `Entry.Method - kMethodReduced1 + 1`, which equals the old `Method - 1` for methods 2 to 5. The subtraction happens after integer promotion and only for those four values, so it cannot go negative. Method 7 (`kMethodTokenized`) still has no case and still goes to `default`, as before.

Other files change alongside this one. The password request, the traditional-crypt check byte (`kFlagDataDescriptor`), the exploder's window and literal-tree bits (`kFlagOption1`, `kFlagOption2`), and the method-name strings all switch to the same names. A test should check that each method maps to the same decoder and Reduce factor as before, in particular that methods 2 and 5 yield factors 1 and 4. It should also check that an encrypted entry still has 12 bytes removed from its packed size, and that method 7 is still rejected.